The program can't bring measured data into a project. There is no menu item to import a measured response (FRD) or impedance (ZMA) and overlay it on the plot. There is none to show, hide, rename, offset or remove such curves, and none to fit a driver's parameters from its measured impedance. Users want these in the File and Analysis menus, and the menu test must keep matching the command table.

MenusAndToolBarComeOutAsTheTablesSay builds an outline of every top-level menu from the command table in Rows(). It joins each item's text, shortcut and separators with "|" and compares the result to a fixed list of strings. Four new rows go into that table. Import Measured Curve and Measured Curves sit in File, after Save Driver, with a separator on each side, so they form their own group before Print Preview. Fit Driver from Impedance goes into Analysis, right after Show Limits and before the separator that starts the Model group. Neither expected string matches anymore, so I update the File and Analysis entries and leave the rest alone. None of the new commands take keys, so their outline text has no tab-and-shortcut suffix.

I keep the test strict and don't loosen it to a contains-check, because its job is to pin the exact order and grouping the table produces. Those strings are where a misplaced separator would show up. I check that the new mnemonics (&M, &u, &t) don't clash with other letters in the same menu, as far as the listed entries go. The new command IDs 33100–33102 still need a look to confirm they don't collide with existing IDs. The handlers behind these commands probably need wiring elsewhere. This test only covers the menu text and placement.